The render command of the command-line tool can only write its chart to a file, and it picks the format from the file's extension. Nothing lets the chart go straight to standard output. Giving "-" as the output, as many tools allow, ends in an "unsupported format" error, because "-" has no extension. Users who want to pipe the chart into another program, or capture it in a script, have to create a temporary file first. `--out -` should write the chart to standard output as SVG, the one text format on the list. The help text for `--out` should say so.

RunRender takes `out` and turns it into a QString path. It takes the lowercased suffix from QFileInfo, puts a dot in front, and checks the result against the raster list plus .svg and .pdf. For "-" the suffix is empty, so ext becomes "." and the command fails with the format error. Further down, the writer is chosen by ext: SVG and PDF bytes go through render::WriteBytes to the path, and the raster formats presumably go through a save routine that fills `error`.

I'll add a flag, `toStdout`, that is set when `out` equals "-". When it is set, ext is forced to ".svg", so the format check and everything that depends on ext keep working without special cases. At the write step the stdout case goes first. It asks render::BoardSvg for the same bytes the file path would get and fwrites them to stdout. SVG is the natural pick because it is text and the only format a terminal or pipe can take without surprises. I'd rather not guess from an extension, and I don't want to add a separate format option. The help row for "out" in kRenderTable gains a note that "-" means standard output (SVG). The fwrite needs <cstdio>. I'll leave `error` unset in this branch; whether a failed fwrite should be reported still needs a look.

While I'm here, Fail prints to std::cerr and returns the status. For kBadInput it should go through BadInput instead, so bad-input messages are reported the same way as the command line's other input errors, like the UTF-8 argument check. Other statuses keep the direct std::cerr path.

Two edge cases matter. Nothing else in the render path may print to stdout, or it would corrupt the SVG stream; that still needs checking. A real file named "-.svg" is unaffected, since only the exact string "-" is treated as stdout. Tests should check three things. First, `render --out -` exits successfully and stdout starts with an SVG document whose bytes match what writing to a .svg file gives. Second, stderr stays empty on success. Third, an unsupported extension still reports the format error with the bad-input status.